A skeleton in the animation project is an empty shell today. Nothing can ask it for its bones, their parents or mirror partners, its reference poses, contact points, damage bone groups, its flags, the class of object it serves, or the animations it plays. Animations and the code that plays them need all of this to mirror motion, pose bones and look up a clip's position in a skeleton's list. The skeleton should hold this data, release it cleanly, and refuse copying. Callers of the skeleton list should also be able to check whether an index names a real skeleton.

Right now `Skeleton` is an empty class. `SkeletonArray` derives from `ReAllocArray<Skeleton>` and only knows the project name and path, and `LoadAnimProject` looks for the file without reading it. The animation records now coming in (events, extra-anim infos, PAC infos, and class 8006 becoming a registered `Animation` rather than a raw row) all read back into a skeleton: bone indices, mirror bones, anchor points by index, bone groups. With nothing there, they have nothing to index into. So the skeleton needs at least what animations read, even before the project reader exists to fill it.

I'll give `Bone` its index, parent (negative for a root), child, sibling, mirror bone, depth, a 16-bit flag word with position/rotation-animated bits, and a group index where -1 means none. `BoneSet` holds a pose per bone relative to its parent, plus a scale that defaults to one. I'll also add `AnchorPoint`, with an offset in bone space, the bone, info flags and a material effect where 0xFFFF means none, and `BoneGroup`. `Skeleton` derives from `Flags` so it gets the flag word. It keeps these in `OneAllocArray`s, along with `Animations` as resource handles in `m_pAnimResourceTree`, plus `m_dwClassID`. I'm declaring the tree pointer as a forward `ResourceTree` to keep the header light. The other option is to defer all of this until the reader lands. But then every record type would need a stub to compile against, so the fields belong here now.

The skeleton owns arrays and handles, so copying would double-free or double-release. I delete copy construction and assignment. The destructor calls `Destroy`, which frees every array and resets the class ID and flags. That makes it safe to call twice and lets a reload clear a skeleton in place. I'm not sure `ReAllocArray` is happy with a non-copyable element. It probably moves or constructs in place, but I need to check it still compiles with copying deleted. `FindAnimation` does a linear scan for the first handle whose resource pointer matches and returns -1 otherwise. The overload that takes a handle just unwraps it. `SkeletonArray::Valid` checks both bounds, so a negative index or one equal to `Count()` is rejected.

Because 8006 loses its raw row, the resource test that used animation files as its example of a private tree must switch to another class. Mesh files, 8005 with `gm_g` chunks, are still raw, so it should use those. For new tests, I want `FindAnimation` to return the first match and -1 for a missing resource or a null pointer on an empty list. `Destroy` should leave every array empty and the class ID and flags at zero. `Valid` should reject -1 and `Count()`.